A recovery or a file preview started while the second-scan sweep is waiting for the status thread to draw a lost folder can hang the program. The sweep waits for the refresh and never parks. The status thread waits for the sweep to park and never serves the refresh. This needs to stop happening.

Opening a disk image while an earlier scan is still running should also be safe. The leftover work must not read the drive table while it grows. Rows left from an earlier scan must not be recovered or previewed.

Today the sweep's wait_for_refresh blocks on cv_ until req_refresh_tree drops to zero or the controller is closing. A recovery or preview that sets worker_pause_request is not a wake-up condition there. If the status thread has already chosen to hold itself for the pause, nobody clears the refresh and both sides wait forever. I plan to wake the sweep on the pause request too. If the refresh is still pending and we are not closing, it parks right there and goes back to waiting for the refresh afterwards. The status thread also has to judge whether the sweep is blocked on it, so I add a sweep_waits_for_status helper. I also add a pause_wait timing, so a recovery or preview stops waiting for the sweep to park after 2000 ms and reads the drive anyway, under the catalogue lock. Either side can then break the stalemate without relying on who got there first.

For opening images, the teardown at the head of scan_drive becomes end_previous_scan(next_node). It collapses the node only when one is given and leaves scan_finished at 1. open_image can then stop the old worker with no_node before add_source grows g_drives.

The test needs a hook in the sweep just before the refresh wait, before_refresh_wait. It also needs a caption callback that holds the status thread on "Stop". With those it can force the order that hangs now: refresh raised, then pause requested. It should check that the recovery runs and that the sweep finishes.